Game::observeMatch, which keeps the status line in step with the connection and reports why a host's field was refused, sits among the HUD drawing code. It belongs with the join and listening status helpers it relies on, so the connection-status logic reads as one place. Behaviour must not change.

Today observeMatch sits in the drawing file, right after drawHud and next to the definition of now(). It reads the Connection from match.network() into a ConnectionView: server, client, connecting, peer count and host. The port is match.hostedPort() when serving and the connection's port otherwise. The address comes from listeningText(). It calls watchComputer() and adds the bot level name when againstComputer is set. It then passes the view to status.observe with now(), calls noteJoinOutcome(), and shows any refusal taken from match.takeRefusal() through showProblem. Most of what it calls, noteJoinOutcome and listeningText in particular, already lives in this file. So I am moving the body here unchanged, directly after noteJoinOutcome, and leaving it out of the drawing file.

The same edit also drops now()'s definition from the drawing file. observeMatch still calls now(), so I need to check that it is defined somewhere else that still links. Otherwise the build breaks.

Nothing about behaviour should move. No new test is called for. The existing game tests that watch the status line, join outcomes and refusals should keep passing as they are.